The AK list form shows 売上額 (URIAGE) and 粗利額 (ARARI) of each row's applied estimate with thousands grouping, but nothing checks that this holds at every size and sign. Small values, negatives just past a thousand, half-up rounding of fractions, and values as large as a row or the column can hold could drop the separator or the minus sign, or be cut short. The wanted outcome is that both columns always show the stored amount whole, rounded half up, grouped by commas, with its minus sign in front when it is negative. Users read these figures directly off the list.

The list takes the applied estimate through M_AK.AKESSEQ and the matching T_AKES row, and puts URIAGE and ARARI into the ColUriage and ColArari cells of spdList. The existing tests cover opening, date cells and pasted names, but not the look of these amounts. The formatting code probably goes through a number-to-text path where negatives, the rounding of fractions and very long digit strings are the places that go wrong. A grouping loop that counts the minus sign as a digit would give "-,999". A conversion through a double or a narrow integer could lose the top digits of the widest values.

I want a data-driven test, not a single case. Each row stores one string in both URIAGE and ARARI and expects one shown string. The cases cover zero, 999 against 1000 (the first point where a separator appears), the same pair negative, 1234567.5 rounding half up to 1,234,568, -1234567, then 99999999999 and its negative as a row's largest, and 99999999999999 and its negative as the column's widest. Passing the amount as a string parameter keeps it exact in the database, so what I test is the display and not a lossy literal. The test inserts a T_AKES row with AKESSEQ 9 for AKNO 1, points M_AK at it, opens the screen, finds the row with rowOf(1), and compares both cells.

If any row fails, I fix the shared formatter so both columns stay consistent. Both are given the same stored value, so the two assertions should agree. Other screens that format amounts probably use the same routine and are worth a look.